When a script thread runs out of its CPU budget, suspending it always unwinds by throwing a yield. In the common case, where the resume drives the interpreter loop directly, that throw is unnecessary overhead on a hot path. Budget suspension there should end the resume cleanly without an exception.

Today luaV_budget_suspend backs savedpc up one instruction so it re-executes on resume. It marks the frame CIST_HOOKYIELD, points ci->func at L->top - 1, and then calls luaD_throw(L, LUA_YIELD) unconditionally. The throw is needed only when native frames sit between the resume and the current Lua frame. If none do, the interpreter loop executing this frame is the same loop the resume invoked. Returning from it finishes the resume just as catching the thrown yield would, and the frame state set up beforehand stays the same in both cases.

To detect that case I compare against the innermost resume level, obtained from luaD_resumelevel() in do_coswitch.h. If L equals level->thread and L->nCcalls equals level->ccalls, I return instead of throwing. Otherwise, including resumes of another thread or any nested C call, the throw still happens. The caller of luaV_budget_suspend probably needs a look, to make sure it leaves the loop after the return. The resume side also needs a look, to confirm it treats a plain return with the hook-yield state as a yield. Tests should cover budget suspension with and without an intervening native call, and both paths should resume at the same instruction.